The three table-clearing routines (main hash, pawn hash, material hash) each repeat the same steps: ask for huge pages under the table, skip when it is not dirty, zero it, and mark it clean. The wanted outcome is a single shared routine, so the three cannot drift apart.

Today clear_hash, clear_p_hash and clear_m_hash each call advise_huge_pages on their table, return early unless their dirty flag is set, memset the table to zero, and reset the flag. The only differences are the table and the flag. I want one function that takes the start, the size and a pointer to the dirty flag, and does all of that. Keeping advise_huge_pages separate and only sharing the dirty-clear part would still leave every caller pairing two calls. Folding the advice into the clearing routine makes that pairing impossible to forget. The advice still comes before the dirty check, so a table's first clearing, before it is ever written, still asks for large pages.

Once every caller goes through the new function, advise_huge_pages has no other users, so its declaration goes and the new one replaces it in the header. The #else branch that voided the unused arguments can go too, because start and bytes are always used by the memset and the size. Each of the three wrappers becomes one line. A test should check that clearing a dirty table zeroes it and clears the flag, and that clearing a clean table leaves its contents and flag alone.